Renaming photos can go wrong in folders that forbid removing a name, such as sticky or append-only folders. Today a permission refusal is treated as "this file system can't do it", so the code falls back to the next method. That method can add the new name and then fail to drop the old one, or leave an empty placeholder file behind, and the user is never told. A refused rename should stay refused. When a fallback does leave something behind, the rename report should say exactly what is left.

Right now `Unsupported` counts EPERM as "the file system lacks the operation", so mmAuto moves from `renameat2` with RENAME_NOREPLACE to link-then-unlink, and then to the reservation method. In a sticky or append-only folder, `link` succeeds but `unlink` of the old name fails. The cleanup `unlink` of the new link is called without checking its result. The reservation path ignores a failed cleanup the same way. So the file can end up with two names, or an empty reserved file sits under the new name, while the caller only sees an errno. `RenamePhotos` reads that errno through `MoveFileA`, so the user never learns about the extra entry.

I'll drop EPERM from `Unsupported`, so a permission error is a refusal and mmAuto never falls back on it. The fallbacks can still be refused for other reasons, or be forced, so each method returns a small report: the errno plus what was left behind (nothing, both names, or a reservation). Callers get it through a new reporting entry point. `MoveFileA` and `MoveFileUsing` keep their bool-and-errno contract.

I could instead try harder to clean up, but once a folder refuses the unlink there is nothing more to try, so honest reporting is the only real option. In `ByReservation` I'll also move the `lstat` of the source before the reservation is created. That keeps the still-ours check right before the rename. I'll document the remaining one-syscall window in the header instead of hiding it.

`RenamePhotos` needs to store the leftover and phrase it in `Reason`. Tests should run as another uid in a sticky folder and check two things. mmAuto must return EPERM with nothing left over. A forced link/unlink must report both names.